When the stored settings put the main window or the shape tool window entirely off every screen, for example after a monitor was unplugged or the record holds extreme values, the program places them there anyway. The user then sees no window and cannot drag it back. A window that is only partly off a screen should stay exactly where it was saved. A window that is off every screen should come back onto the nearest screen, fitting inside its usable area where it can, with its saved size kept. The tests should check both cases.

Today, restoring a stored record in `setOuterBounds` clamps each coordinate with `coordinate` and then moves the main form to that point. `FormShow` does the same for the shape and surface tool windows, clamping to `kMaxCoordinate` and moving. The test `positionOutsideEveryScreenIsApplied` checks exactly that: a frame at (5000, 9000) and a tool at (20000, 3000) come back verbatim. Its comment also notes that the offscreen screen already nudges negative positions inward, so only far-right and far-below values were tested. That behaviour is the bug. It honours the saved values faithfully and leaves the user with nothing on screen.

The fix is not to clamp everything into the screen. That would also move windows the user deliberately left hanging over an edge. What I want is a rule that only acts when the rectangle reaches no screen at all: pick the nearest screen, then move the rectangle inside its available area as far as it fits, without touching its size. I'll put that in one helper, `reachablePosition`, which takes the whole rectangle. The main form and both tool windows call it. For the main form the rectangle uses `pendingOuterSize_` after the size clamp, so the clamp has to happen before the move. For a tool window I'll use its current frame size. The stored point is still clamped to `kMaxCoordinate` first, so values near the int limits cannot overflow when the rectangle is built.

Edge cases drive the test rows. Far right and below is the old case. Far left and above checks negative coordinates that aren't simply nudged. The third row uses 2147483647 and -2147483647 in mixed signs to exercise the clamp before placement. For the frame I assert that the available geometry of the primary screen contains it, and that its size is still 300 by 260. I use `QTRY_VERIFY`, because the frame may only settle after the window is exposed and `followFrame` runs. The tool window's frame size may be less certain before it is shown, so I only require that its top-left lies in the area and that it intersects the area.

The old test turns into `positionPartlyOnAScreenIsApplied`. Its values are derived from the primary screen's geometry instead of hard-coded: the window reaches 100 pixels left of the right edge and 50 above the bottom, and the tool starts 10 left of the right edge. The record must come back exactly, frame and tool position alike, which proves the helper leaves partly visible windows alone.

Elsewhere, `FormCreate` should read the settings before `winId()` creates the native window, so that the position given is the frame's and the window manager honours it at map time. The frame is then followed once the window is exposed. The tool windows' show/hide handling in `FormShow` probably needs a look too, since placement now depends on frame sizes. The declarations in the test class need the renamed slot plus the new data-driven one.